The test suites build their windows on the production GUI interaction class, which also carries test-only hooks such as pre-answering message boxes, recording played sounds and intercepting shell opens. The test scaffolding should live with the tests, so the app class carries only what the program needs.

Today the WindowAgainstService fixture holds a GuiInteraction member and hands it out through Interaction(). The tests in the suite call PreAnswer, PlayedFiles and SetShellOpenHandler directly on GuiInteraction, so the app class exposes these test-only hooks. I want a TestInteraction type that sits beside the test support code. It should offer those same hooks and still behave as a real interaction when InstallInteraction and MainWindow use it.

Here I include TestInteraction.h in place of app/GuiInteraction.h, and I change both the member and the return type of Interaction(). Other suites write testing::TestInteraction. This fixture uses ScratchProgramFolder without qualification, so it probably already sits in, or pulls names from, the testing namespace. I still need to check that. I also need to check whether anything else in this file needs GuiInteraction.h. The existing tests should keep passing unchanged. The points to pin down are message boxes on worker threads, recorded pre-answers, and the shell-open handler running on the window thread.